A loaded file can hold the largest group id an int allows. After that, every Group or Paste gets that same id, so separate groups merge with each other and with the file's group. New groups should always get an id that no object already uses.

Right now GetNewGroupId stops at the largest int once ReserveGroupId has been given that value. The groups test CounterAtTheLargestIdStaysThere pins exactly this: two calls in a row both return the maximum. That avoids overflow, but Group and the clipboard Paste take whatever the counter returns, so two new groups made after such a file end up with the same id. I plan to have the container pick the id itself. It takes the counter's value when no object uses it and no id already taken in the same paste uses it. Otherwise it takes the smallest free id starting from 1. I am not wrapping the counter or making it wider, because ids stored in files still have to fit in an int.

With that in place, the groups test describes a fact about the counter rather than the guarantee users rely on. I will drop it and cover the case in the container tests instead. The new test loads objects with INT_MAX and 1, groups two objects one at a time, and checks that all four ids differ. It then copies and pastes both groups and checks that six distinct ids come out.